The test/tool helpers can turn generated ink into direction features, but they give no way to get the ink itself as the engine's float strokes. The new writing prior measures raw ink, for example how much ink relative to its size. Tests and tools need those float strokes so they can check that prior against generated characters.

Right now featuresOf converts a modelgen::Ink into a vector of scribeng::InkStroke, casting each point to float. It then passes that vector straight to directionFeatures, so the converted strokes never leave the function. The engine side is being split the same way: its featuresOf is becoming inkOf, so that recognize can keep the ink strokes for measures like relativeInk alongside the features. The helper code needs the matching split so callers can feed generated ink to relativeInk or similar.

I'll move the conversion into its own function, inkStrokesOf, declared in the header with a short comment. featuresOf becomes a one-line wrapper over it, so existing callers see no change. I'm choosing this over adding a second copy of the loop, which would drift. Empty strokes still produce empty InkStrokes. A test should check that featuresOf gives the same result as directionFeatures applied to inkStrokesOf's output, and that the points match the ink after the cast to float.